The race editor "Laufdaten verwalten" cannot be used on its own. It works on whatever row the main list's data source currently points at, it is steered by global hand-over variables, and after saving it re-runs and repositions that list. So the caller cannot say plainly which race to open in which mode, and gets nothing back except side effects on shared state. The editor should be opened on a given race (or none, for a new one) in one of the modes new, edit, delete or copy. It should report what the user did: cancelled, saved (with the race as stored) or deleted (with its number). Saving must also not silently overwrite a race that was changed in the file while the editor was open.

Right now the editor reads its race from the current row of ctx.Lauf_db and edits that row in place. The caller prepares it through ctx.vars: bearb_modus as a bare integer 0 to 3, neu_jn, loeschen_jn, akt_ad_nummer and aufruf_form, after first moving the list with findFirst. Once it is done, the list carries the result. The tests check that after a save the list has run again, has two records, stands on the newest one and is out of edit mode. After a delete they check that akt_ad_nummer is blank and the record count has dropped. After an answered-No delete they check that the list's statement is still the filter. A caller only learns what happened by looking at that list, and any view other than the main list cannot open the editor at all.

I want the editor to take its inputs directly, a mode and an optional race, and to return an outcome: Cancelled, Saved with the stored race, or Deleted with the number. The header gets an enum for the four modes, an outcome struct and a function, editRace, that opens the window modally and returns the outcome. The form exposes mode(), race() and outcome(). I could keep the hand-over variables and just add an outcome on top. But then the editor would still depend on the list's cursor, and the tests would still have to build a list in order to open a form. So I drop the list from the editor completely. The click handlers get descriptive names, and documents() becomes a plain vector of links instead of a DataSource.

Edge cases need care. A new race and a copy still go into the file when the editor opens, so that documents can be linked to their number, and cancelling removes them again. So Cancelled has to mean nothing is left behind. race().number is the new number for new and copy, and the chosen number for edit and delete. A delete answered No still closes the window as Accepted, but its outcome is Cancelled. If the add fails for a copy, the old code kept akt_ad_nummer pointing at the chosen race, and a later save could have landed there. Now the save must report "Kein aktueller Datensatz. 3021" and leave the chosen row untouched.

The other case is a race changed in the file while the editor was open. The form probably needs to compare the stored row with the race as it read it. On a mismatch it writes nothing and stays open with what the user typed. As the test I plan has it, no message box appears, the progress bar stays hidden and the outcome stays Cancelled.

In this test file every open(int, key) becomes open(EditorMode::…, key), and the fixture builds the form from ctx.races().race(key). Every assertion on Lauf_db and on the hand-over variables goes. The delete test that set up the list by hand collapses to a single open call. ctx.vars.listen_geladen_jn stays "nein" after save, cancel and delete, and those checks remain. For a new race, the test compares the saved outcome field by field with the stored row, using RaceColumns::toStored.

The tests should pin down a few things. One is a table-driven case through editRace for edit-save, new-cancel, copy-cancel, copy-save and delete-yes, with ui.onModal clicking the buttons inside the modal window. That case checks the result, the number of rows, the saved race's number and name, the deleted number, and which number the window showed. The others are the copy whose add failed and the race changed meanwhile, both described above.